When a restore has moved the archive's files in, the repair on the next connect tries to turn every table back to InnoDB. If the restored database cannot become InnoDB throughout, the repair fails and keeps the note, and the user is left stuck. Instead, the old database should be put back and connected again. The log should say which database the repair ended with, and a message should tell the user.

Today Repair, which runs after the connection opens, changes every table to InnoDB, removes the work folder and the note, and writes a log line. When that change fails it returns false and keeps the note. For a restore whose files are already in place, that leaves no way back. I want a private undoSwap that goes back from that point. It opens its own long-statement connection and changes every table to MyISAM, so that InnoDB forgets the restored tables. It then stops the service, sets the note's phase to In and reuses PutBackOldFiles, which is the same put-back used for a restore caught while moving in. Finally it starts the service and connects Dc again, and that reconnect changes the old tables back to InnoDB. If the put-back fails, the service has to be started anyway.

A note for a restore needs care when it lists archive files but no old files. oldNames must then not fall back to reading the aside folder. CheckOldFiles must also accept an empty old list when archive files are named. StepHook gains a "repair:innodb" point, where a throw fails the engine change, so a test can pin down that the old database comes back whole and that the message appears.